The Lumadeck instance offers two extra lookups, one for the buffer the display shows and one for the text matrix of a mode, that repeat choices other accessors already make. They should go, leaving one clear way to reach each buffer and matrix, so the choices cannot drift apart.

Today `get_display_buf_to_render` returns the drawn buffer when `other` is false and `updating` is set. Otherwise it resolves `OWN_MODE` and `CURRENT_BUFFER`, returns `matrix_buf` for Matrix mode, and for the paired modes returns the other buffer of the pair. `get_text_matrix` resolves `OWN_MODE` too, then returns `p1_matrix` in Push1 mode and `get_matrix(current_matrix)` in every other mode. Both wrap `get_display_buf`, `pair_buffer`, `get_matrix` and `get_p1_matrix` with their own copies of the mode and buffer selection. I would rather remove them than keep them in step with those accessors.

Before deleting the declarations and definitions, I still need to check every caller across the project. Each one should move to `get_display_buf`, `get_matrix` or `get_p1_matrix` directly. Any caller that relied on the "other buffer of the pair" or on the `updating` switch needs its selection made explicit, so the rendering stays the same.

For tests, I want one that pins the rendered output in a simple setup. With `has_view` false, a text bar cell using an erase colour should render its unfilled part as that erase colour alone.